The game history records games by watching the main window's handlers and guessing afterwards what happened. It compares counters before and after, rebuilds each spin from the reel stops, and checks whether the gamble or the ball run changed state. The guesses go wrong in awkward cases. An outcome the payout control throws away can be misread, and so can a spin that is refused or held back while the options window deletes the slot. The free-spin award the player is told of is only roughly right. The history should record exactly what the game settles, paid, gambled and took in, and nothing it did not.

At present, each seam such as `spin`, `insert`, `coinTick`, `gambleStart`, `guess`, `gambleCollect`, `takeWin` and `jackpotShow` runs the handler it wraps. It then works out the game from side effects. A paid spin counts as played only if `mod.games` moved. A gamble counts as started if `gamble_.open()` flipped, and a card counts as dealt if `GambleCardCount` changed. A jackpot counts as paid if the ball went from `Stopped` to `Idle`. Coins are taken as the difference in `amountinvested` against a remembered `invested_`. `spinOnReels` rebuilds symbols, line wins and the scatter award from `StopNumber` through `ReelStrips`, `LineEvaluation`, `PayTable` and `FreeSpinRules`.

To support that guessing, the class carries a pile of machinery. There is the `Raised`/`inSpin_` guard against a spin asked for inside a spin. A `cleared_` counter catches a slot deleted or switched mid-request. `pressed_` marks a new coin press, a game is pushed before the handler and popped when it is refused, and `ended()` infers a gamble collected at exit.

The root problem is that the history watches state instead of being told outcomes. Any path that moves counters without settling a game, or settles one in a way the observation misses, is recorded wrongly. An outcome thrown away by the payout draw is one example, and so is a request held back. Rebuilding a spin from the stops duplicates the evaluation logic, and it only approximates the award shown to the player. I could keep adding guards to the seams, but each new case adds another heuristic. Instead I want the parts of the game to say what they settled. The settlement already knows the paid lines it evaluated, the credit before, and whether the outcome was kept.

So the history becomes a listener. It overrides the event interface the main window raises. `spinSettled` starts a record at the front through a small `begin()` helper, which pushes the record and its line cache and trims both to `kKept`. It fills lines, coins per line, credit before and the spin as given. `freeSpinPlayed`, `featureCollected` and `jackpotPaid` write into `current()`. `current()` now calls `syncSlot()` itself, so a deleted or switched slot simply finds nothing to attach to, and `cleared_` and `invested_` go away. The gamble events set the stake, cards, collected amount and `collectedAtExit` directly. `gambleStarted` and `gambleEnded` also keep a `staked_` amount, which `noteCredit` adds back in place of `gamble_.firstStake()`. `coinsInserted` takes the coin count and a new-press flag, replacing the `pressed_` bookkeeping. All of these events record nothing for slot 0. `ended()` now just syncs and saves. I expect `save()` to refresh the credit via `noteCredit`, but I still need to check that. The clamp lambda becomes a file-level `clamp32`, and the constructor no longer needs `BallRun` or `Gamble`.

Beyond this file, `Settlement` has to raise the events. It passes the paid lines out of `LineEvaluation::evaluate`, records the credit before the bet, and tells the listener only after the outcome is kept. A first trigger's award has to drop the triggering spin, as the old `--awarded` did. The gamble, the ball run, the coin run and the take-win button have to raise their own events. The window's seam calls have to go, and the header and its comment must describe the new contract.

Tests should pin down several behaviours. An outcome the payout control throws away produces no game, while the kept follow-up is recorded once. A spin held back because the options window deleted the slot leaves no games and no file. A retrigger's award is recorded exactly as the player is told, for example 11 rather than merely positive. Inserts between games are their own entries, and a lost or exit-collected gamble is settled correctly.